Loading a large pair of logs into the long-running window is slow on the virtual machines we run on. Most of the time goes to faulting in memory: huge pages the host has taken back are costly to fault in again. The window should load faster there. The command-line tool, whose runs follow one another, should keep its current behaviour.

Today the window's startup calls UseOneHeap, which only sets glibc's M_ARENA_MAX to 1 so every thread shares one heap. Nothing touches transparent huge pages. A load writes most of its memory once, so on our virtual machines it pays the huge-page refault cost, about five times an ordinary page's per 4 KiB. Measured on the ten-million-row pair, that is 3.9 to 4.8 s against 2.4 s with ordinary pages. I will turn THP off for the whole process with prctl(PR_SET_THP_DISABLE) on Linux, behind its own __linux__ guard, since it does not depend on glibc. I am not using per-mapping madvise because glibc owns the mappings. Rejecting the call is fine: it is only advice, so I ignore its result.

The function is no longer only about heaps, so I am renaming it UseMemoryForAWindow and updating both callers: the window's main and the benchmark's main, which copies what the program does. The header comment lists both settings and notes that the command keeps huge pages, because its back-to-back runs find them still resident. It still has to run before any thread starts. Probably no test is needed beyond the benchmark's load timing.